Several source and test files do not match the layout the project's formatter produces. Braced tables, wrapped expressions, short if/else bodies and include order differ from its output, so a formatting check flags them and any later edit picks up unrelated whitespace churn. The files should be brought to the formatter's output exactly, with no change to behaviour or to what the tests check.

In the atomic-file tests, the failure-case table packs two or three `{Save_Step::..., errno}` pairs per line, aligned by hand. The stale-temporaries test wraps its list of leftover file names so that `live.c_str()` starts the second line, even though it fits on the first. The other files show the same pattern. One-line `if (...) x; else y;` bodies are split onto their own lines. Long `<<` and `throw` statements that now fit are joined onto one line. Ternaries and `+` chains are re-broken at the operator. `files.h` is sorted ahead of `file_io.h`. None of this is a logic problem. The text simply differs from what the formatter emits, so I run the formatter over the affected files instead of touching lines by hand.

The main risk is a reflow that changes meaning, so I check each reflowed spot. The case table must keep all five entries in the order Create, Write, Sync, Close, Rename, with the same errno values. The name list must keep the same four strings, including the live-process entry built from `::getppid()`. Comments stay attached to the code they describe. In the split if/else blocks, each `else` still belongs to the same `if`. Tests need no new assertions. The suite should pass unchanged, and a second formatter run in check mode should report nothing.